Several test fixtures each carry their own copy of a "one column of a query" helper. The copies differ in small ways, and one of them opens the connection by hand. All these tests should read database files through the shared program-folder fixture, so the logic lives in one place and the copies cannot drift apart.

In this file, storedNames and chequeUsers call column with a bare file name such as "tanimlar.mdb" or "CEKLER.mdb". That form comes from the per-fixture helper, which prefixes a backslash and walks the rows. The base fixture already has a static column that takes a full connection string, so the local helpers shadow it with the same parameter types. Once the other fixtures drop their copies, every call that passes a bare file name has to be turned into a connection string. I am adding one small static function, readerOf, to the program-folder fixture. It wraps connection_strings::reader with the leading backslash, the same way the windows read a file. The other option was to add a file-name overload of column, but then the two forms would sit side by side again, so I am not doing that.

This means changing both calls here to column(readerOf(...), ...). The value helper nearby probably resolves through the same shared path after the sibling fixture rewrites it. I still need to check that it compiles once the local column is gone. The behaviour should not change. The existing tests are what pin this down: stored names come back in user_ad order, and cheque users in cek_id order, exactly as they do today.